A line ending in "=" is treated as continuing onto the next line even when that "=" sits inside a "!" comment or is part of the TITL title's free text. As a result, the card below gets swallowed into that line. SHELXL ignores text after "!" and never continues a title, and the reader should do the same so the following card is still read as its own line.

Right now continuesOnNextLine strips trailing blanks and control characters, then returns true when the last character is "=" and the line is not a REM line. It has no idea about "!" comments, so "AFIX 23 ! see =" counts as continuing. It also doesn't recognise TITL lines, so a title that happens to end in "=" pulls the next card into it. The fix is to check REM and TITL first and return false for both. After that, cut the line at the first "!", and only then trim and look for "=". For the title check I'm adding isTitlLine to this header. It skips leading blanks and control characters and then does an upper-case prefix test for "TITL", the same form as isRemLine.

The header comment should state the new rule. Tests should pin down several cases. A "=" inside a comment does not continue. A "=" before a "!" comment does continue, with blanks allowed in between. A TITL line ending in "=" never continues, including lowercase and indented forms. REM lines keep their old behaviour.